The animation step refiles every animated entity in the sector index on every frame by removing it from all its cells and adding it back, even when it has not left them. This costs time per frame for nothing. The index should end up exactly as removal plus re-addition would leave it, while touching only the cells the entity actually entered or left.

Today AdvanceForward and AdvancePingPongBack call RemoveEntity on TheSectorServer before stepping frames and AddEntity afterwards. RemoveEntity unfiles every cell range recorded for the entity in m_filed. File then rewrites every covered cell and appends the range. That is a full round trip, even though most entities stay put. I want an update call that computes the wanted ranges for each filing sector, unfiles the recorded ranges that are no longer wanted, and files only the new ones. To do that, the cell-writing loop in File has to be split out so it can be reused without the bookkeeping in m_filed. Then m_filed gets assigned the wanted set.

The subtle case is overlap. Unfiling a dropped range can clear cells that a kept range also covers, because it removes the entity wholesale from those cells. So if anything was left, I refile every wanted range. Stale duplicate entries from earlier double additions also count as ranges to leave. The test should build twins, keep one current by removal plus addition and the other by the update, and compare cell contents and sector membership. It should cover these cases: unchanged, moved within its cells, moved to other cells, stale duplicates with and without a move, a larger image, no longer static, and fixed to the world. Afterwards, removing each twin should leave the index empty of it.